The sub-window class still carries names like `Subw.h`, `StayOnTopExecute`, `isStayOnTop`, `FontChangeExecute`, `ColorChangeExecute`, `FontColorChangeExecute`, `ChangeSubText` and `EditHintChange`. They read like event handlers rather than say what they do, and they clash with the rest of the Qt code. The main window also keeps its own copy of each sub-window's command names and hints, separate from the per-window traits. I want the sub-window's public operations named for what they do, with one source for each window's identifiers. The tests should call the same names so they keep covering the same behaviour.

Today the sub-window header is `Subw.h`. Its class exposes `StayOnTopExecute`, `isStayOnTop`, `FontChangeExecute`, `ColorChangeExecute`, `FontColorChangeExecute`, `ChangeSubText` and `EditHintChange`. The command table in the sub-window source binds F10, F12 and F11 to those `...Execute` members through member pointers. The main window calls `isStayOnTop`/`StayOnTopExecute` in `showSubWindowOnTop`, `ChangeSubText` after showing a window, and `EditHintChange` after the options dialog. The sub-window source defines three separate `SubWindowTraits` constants, `kSub1` to `kSub3`. The main window also has its own `kSubWindowCommands` table with the open command, tool button and the two hints, which repeats strings the traits already hold.

I am renaming the members to say what they do. `chooseFont`, `chooseBackgroundColor` and `chooseTextColor` replace the three dialog handlers. `toggleStayOnTop` and `staysOnTop` replace the on-top pair. `followMainDocument` replaces `ChangeSubText`, and `updateFontHint` replaces `EditHintChange`. The header becomes `SubWindow.h`, so every include of `Subw.h` has to move with it. I will search the project for the old names so no caller is left behind. The member-pointer entries in `kSubCommands` are part of that search, since they break at compile time if missed.

For the duplicated table, I could keep `kSubWindowCommands` and just rename it. But `w->traits()` already returns a `SubWindowTraits`, and `showSubWindowOnTop` already uses it for `onTopCommand`. So I will drop the main window's table and have `toggleSubWindow` read `openCommand`, `toolButton`, `closeHint` and `openHint` from the traits. That leaves one place that pairs window 2 with `ToolButton6`, for example. In the sub-window source, the three traits constants fold into one `kTraits[3]` array so they can be indexed by window number. The values stay exactly as they are, including `false` for the third window, which is the one without font effects.

Behaviour should not change. `showSubWindowOnTop` still toggles only when the window is not already on top, and otherwise only re-checks the command. The hidden-versus-minimized branches in `toggleSubWindow` stay as they are. The one risk is swapping the two hints when I map the old field names to the new ones. The old `closingHint` is shown after opening, and it maps to `closeHint`. The old `openingHint` maps to `openHint`.

The tests only change their calls to the new names; their assertions stay the same. They still check the following. F9 sets on-top, the window flag and the checked state, and keeps the selection. `toggleStayOnTop` clears it. Ctrl+F1 twice leaves window 1 visible and on top. `chooseFont` on window 3 asks with no effects and ignores colour and underline, while window 1 takes them. Cancelling the dialogs changes nothing. The on-top state persists across a restart but is dropped when the stored window name is cleared. I will also reflow two `QVERIFY` lines that now fit on one line.

The tests should keep pinning down the tool-button hint text after Ctrl+F1, `サブウィンドウ１を閉じます`. That is the direct check that the hints now come from the traits and are not swapped. If the hint checks do not cover opening and closing every window, I will probably add a check for windows 2 and 3 as well, to catch an indexing mistake in `kTraits`.